The emulated sound cards always sit at their default ports and DMA channels and ignore ULTRASND and BLASTER. A user who sets those variables gets a mismatch between what the program reads and what answers. The cards should go where the user's settings say. A setting a card cannot take should give one clear warning, not silent failure.

Right now installCards builds the cards from CardOptions alone. assemblePc only writes ULTRASND and BLASTER when the user left them unset, so a user-set value such as "260,3,3,11,7" points the show at a port where nothing answers. I want a header-level function that reads both strings the way the show does, with fields at fixed offsets, and adjusts CardOptions before installation. It should be a separate function, so it can be tested without a machine. Where a value is one the show itself cannot parse, such as "A220 I10 D1" or a bare "240", I leave it alone so the show prints its own message. A parsed value the model cannot honour gets one warning and the card stays at its default. Examples are a 16-bit DMA channel, an unjumperable base like 0x300 or 0x230, an IRQ of 9, or BLASTER colliding with the Ultrasound.

assemblePc has to call this function, print the warnings on stderr, and probably return the InstalledCards. The test helpers gusAnswers and blasterAnswers now take a base. A table test should pin down the outcomes. Unset values keep the defaults. A valid ULTRASND moves the GUS and its DMA. A GUS at 0x220 pushes the Sound Blaster to 0x240. Each rejection yields exactly one warning with the card unmoved. Unparseable input yields no warning.